The port-handling code in the KQ5316 extension is hard to follow. Its error paths chain steps with a ternary on each line: when one step fails, every later line quietly does nothing and produces an empty handle, and only a check far below returns. Reading any one function means tracing all of them to see where a failure really stops. I want each fallible step in opening, probing, lsof checking, platform detection and closing to stop as soon as it fails. Behaviour seen from Python has to stay exactly the same, including which exceptions are reported and which pass through.

Right now the helpers in this file pass failure down a chain of ternaries. serial_attribute, probe_by_opening, run_lsof, probe_with_lsof, running_on_windows and open_unguarded each build one Owned from the one before, in the form `prev ? Owned::steal(...) : Owned()`. Only the last value is tested. Because a Python exception stays set once raised, this does return the right null. But a reader has to confirm that every link forwards emptiness, and that no call runs with an exception still pending. In open_unguarded, settings and keywords are also built one after the other and tested together, so the second Py_BuildValue runs even when the first has already failed. close folds two failures into a single `||`.

I want to rewrite each step as its own early return: if it is null, return nullptr, {} or -1, whichever the function uses. Short-circuiting already keeps most calls from running once one fails, so this barely changes behaviour. What it gives is local reasoning. The one real difference is in open_unguarded. There, a failed settings build now returns before keywords is created, so no second call is made while an exception is pending. The same order of checks in running_on_windows changes nothing there. It returns -1 before the "windows" string is created, which the ternaries already never reached after a failure.

Two probes mix the "did the steps succeed" question with the "what does the result mean" policy. I'll pull those apart. In probe_by_opening, the open-then-close sequence becomes open_and_close, which returns 0 or -1. probe_by_opening keeps the policy: True on success, and otherwise it looks at handling_serial_exception. In probe_with_lsof, the run-and-read-stdout part becomes lsof_has_output, which returns 1, 0 or -1 like PyObject_IsTrue. probe_with_lsof keeps the rule that a non-Exception passes on, and that other failures are reported and answer False. I'm giving each new helper a comment that states its return convention. I'm also renaming open_unguarded to check_and_open, since the name should say what it does, not where it sits. Its comment needs to note that check_port_available is called through self on purpose, so a subclass's override is the one used. Someone tidying this up might otherwise call the C function directly and break that.

I could have kept the ternaries and added comments, or written a small monadic helper that chains Owned values. The comment approach leaves the reading burden in place, and the helper hides control flow in a file that should be plain CPython C++. Early returns match what result_dict in the reply code now does with Owned, so the project stays consistent.

The edge cases are the exception contracts. open_and_close has to leave the exception set on every -1 path, because probe_by_opening then calls PyErr_ExceptionMatches. That includes the path where close itself fails after the open succeeded. lsof_has_output can pass PyObject_IsTrue's -1 straight through. The only caller that changes is open(), and only its call site needs the new name. Reference counts should be unchanged, since every Owned is still stolen once.

Tests should cover what Python sees. check_port_available returns True when opening works, returns False and reports when serial.SerialException is raised, and passes other exceptions through, whatever probe_by_opening's non-SerialException branch does. The lsof path answers False when there is output and True when there is none. A failing subprocess.run gives False, while a KeyboardInterrupt propagates. In open(), a subclass override of check_port_available is honoured. A false check gives False, and a Serial constructor that raises SerialException is reported and gives False. close() raises when ser is missing.